When a picture is traced again before the previous trace finishes, the old trace still runs to the end. Building the ink mask is the slow part, especially smoothing a continuous-tone photo. A trace that a newer one has overtaken should be able to give up early, so the window stays responsive.

MakeInkMask converts the picture to a working copy. For continuous-tone input it may halve the grey buffer. It then runs SmoothKeepingEdges and FlattenGround before it builds the histogram. Nothing lets a caller interrupt this work, so a superseded trace always pays for all of it. I'll have it take a std::stop_token and check it between the expensive steps: after WorkingPicture, before smoothing, and before flattening. When a stop is asked for, it returns an empty InkMask. A finer check inside the smoothing loop would stop sooner, but it would spread token plumbing into the helpers. Checking at stage boundaries keeps the change small.

The header needs the new parameter with a default of {} so that existing callers still compile. TraceMask and the parts finder have to pass the token on and check it themselves. A test should pin down two things. A token already stopped yields an empty mask, with width 0. A default token gives the same mask as before.